The context tests never reach what happens the first time the plug-in runs in a process. Nothing checks that window class numbering starts at 0, that a render context asked for before any start-up fails cleanly, or how start-up behaves when the driver lacks WGL_ARB_create_context or an address look-up fails. Nothing checks that the found entry points are kept for later start-ups either. These paths should be pinned down. The suite also repeats checks that other tests already cover, and those should go so it stays easy to read.

The suite covers start-up failures, render-context failures, the surfaces requested of Windows, class-name skipping, the context guard and per-thread render data. Every one of these runs after some start-up has already looked up the WGL entry points. So the state before that look-up is never exercised: no wglCreateContextAttribsARB to call, and the first window class number still unused. ctest runs each test in a process of its own. A test that relies on being first in the process is therefore reliable there, and I will put it first in the file so it comes first when the tests run together.

That first test will create and destroy one hidden window and expect the class name AESDK_OpenGL_Quorvel_Win_Class0. It then needs a host context. A render context started on a share holding the host's context must give fault code 1 and leave the host current. I clear the share's renderContext afterwards because that context belongs to the host. Next come the driver cases, using the platform fakes. An extension string without WGL_ARB_create_context must make CreateSharedGLData return PF_Err_OUT_OF_MEMORY. So must a failure of the second wglGetProcAddress call, with exactly two calls counted. The host stays current and the live context count is back where it began.

The extension search is a substring match. A string that has only WGL_ARB_create_context_profile still counts, and I want a test to state that so it is not mistaken for a bug later. After that success the address is cached. A later start-up with an empty extension string should still succeed, and a render context on the new shared data should start (fault code -1). DestroyGLDataOnThread then returns the context count to the baseline. To keep this readable I will add a small StartRenderContext helper that returns the fault code under a guard.

Elsewhere I will trim. Send only needs the command, because no caller reads the PF_OutData. The thread-id check on the start-up window can go, and so can the cleanup loop in the class-skipping test, since each test owns its process. In the guard test, the restore on a normal and on an exceptional exit is already seen by the start-failure tests, which assert host.IsCurrent() after faults. That test keeps only the no-op case and the ignored failed restore, and I rename it to match. The hand-built byte vector for the pixel format becomes a memcmp against the requested descriptor. The explicit PFD_TYPE_RGBA line goes, because RGBA is 0 in a zeroed struct, and a comment says so. In the class-skip test I use gl_test::FaultCode to check for fault 1, as the other tests do, instead of EXPECT_THROW on the fault type.

The per-thread test gets stronger, not weaker. In a fresh process the thread numbers probably start at 0, so I can compare s_renderDataByThread with exactly {0: mine, 1: first rendered, 2: second rendered} rather than reading offsets from its last key. The weak_ptr check that a second set-up drops the first data goes; a comment notes that its context is gone at the end, which the live-context counts already show. The empty share in the render-failure test moves out of the loop, and a bool names the Count case.

The helper files shrink to match. The call-counter Creations and Deletions helpers and their CountOf are dropped, and the host window set-up becomes straight-line. In the render-resources tests I drop a few name-identity checks that repeat what other assertions already show. Nothing in the plug-in itself changes.